Each end-to-end test that drives the program on a virtual display carries its own copy of the same boilerplate. One copy checks that Xvfb and xdotool are on the PATH, then fails on CI and skips locally when they are missing. Another reads and writes the settings file with hand-rolled QFile code. The copies have already drifted. Some skip quietly when a file cannot be opened, others assert, and the messages differ. The Options price test should handle missing tools and test files the same way the other display tests do, so that future fixes land in one place.

The Options test opens with its own tool check: it looks up "Xvfb" and "xdotool" with QStandardPaths::findExecutable, FAILs when the CI variable is set, and otherwise GTEST_SKIPs with "needs Xvfb and xdotool". It seeds tsDef.ini and line.txt inside a scoped block of QFile opens guarded by ASSERT_TRUE. Later, telephoneSection reads tsDef.ini back through QFile and returns an empty array if the open fails. The Shell and Move tests repeat the same code with small differences. Move loops over three tools and prints a different message. The closing test also carries its own VirtualDisplay class. The closing test already includes support/E2eFiles.h and support/RequiredTools.h, so shared helpers exist.

I'll use those helpers here. REQUIRE_TOOLS with RequiredTools::kXvfb and kXdotool replaces the hand-written check. It has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the test body when they expand inside it. I'll check that it keeps the rule of failing on CI and skipping elsewhere. E2eFiles::write seeds the two files and E2eFiles::read feeds telephoneSection. I expect the write helper to assert that the open succeeds. Its failures then come from a helper rather than the test body, so a failed write might not stop the test. I still need to confirm how the helper reports that.

Edge cases: telephoneSection still has to return empty when the file is missing or has no [CTEL] section. That holds as long as E2eFiles::read returns an empty array on a failed open, which I'll confirm. After this, QFile and QStandardPaths are no longer used here, so both includes can go. The test itself stays the same. It must still show that "AddMoney=20" lands in [CTEL] after OK and is not saved after Cancel.